The headless oscilloscope frame benchmark no longer measures what the oscilloscope actually draws in band mode. The control now renders both channels' bands in software into one picture and shows it as a single pixel image, one upload per frame. The benchmark still times a batch of triangles plus a stroked closed outline for each channel, so its numbers say nothing about the real frame cost. The band case should time the same work the control does, against the same baseline and in the same run, so the comparison with the reference outlines stays meaningful.

Right now the band case in this benchmark builds six vertices per column, with each column's extent as two triangles from hi to lo half a pixel either side of its x. It submits them through FillTriangles and then strokes a closed path along the maxima and back along the minima. It does this once per channel, reusing two scratch vectors sized to six times the column count. That matched the control's old DrawBand. The control now checks HasNativePixels instead of HasNativeTriangles. Its band mode goes through a software raster that takes both channels and ends in one DrawPixels call. The GL ramp image and the direct composite-state helper in the NanoVG back end are gone. So the benchmark times a path the product no longer takes.

I want the benchmark to use the same raster class the control uses, not a hand-written imitation. Otherwise the cost of the software fill, which is now most of the band's work, would not be measured at all. I will replace the two per-channel DrawBand calls with one DrawBands that takes both column sets and a raster owned by the benchmark function. The raster has to outlive the frame loop. DrawPixels keys its cached NanoVG image on the owner pointer and only creates the image when none exists or the size changes. After that it just updates it. Keeping one raster across iterations means steady-state frames measure an update, not a create, which is what the control sees.

The raster works in device pixels relative to its own origin. So I size it from kView's width and height times GetBackingPixelScale and pass the scale to Begin. I shift each channel's x by kView.L, and its hi and lo by kView.T, before AddChannel. Then End, and DrawPixels with columnMajor set and kView as the bounds. The colours stay the ones the old calls used. The control adds a two-pixel margin around its rect for soft edges at the top and bottom. The made-up columns probably stay inside the view, so I leave the margin out here. That is a small difference in picture size that I should keep in mind if the numbers look off against the control. The width and height are truncated to int, which is exact only if kView and the scale give whole pixels. The headless scale is probably 1, but that still needs a look.

Shifting the coordinates allocates per frame: one x buffer per call, plus copies of hi and lo per channel. That allocation lands inside the timed region. The control keeps its column buffers as members, so this slightly overstates the cost. It is tiny next to rasterising two channels of 1600 columns, so I accept it for simplicity. I can hoist the buffers later if it shows up.

The baseline frame, the reference DrawChannel with its stroked four-point sub-paths, and the RunFrames harness stay as they are. The file's opening comment and the comment on BM_HeadlessOscilloscopeFrame need to describe one picture and one upload instead of triangles and outlines. The include of the raster header has to be added.

To check it, the benchmark must still run headless and skip cleanly when no graphics open. The band case should produce a non-empty image the same size across iterations, so it exercises the update path rather than recreating the texture each frame. Both channels should land in the picture inside kView.